The random-use test can stall without being caught. The event loop keeps answering, so the watchdog never fires, but no step is taken, for example while a message box is left up during a restart. A crash also loses the seed and the last steps. Such runs should end with the seed and the recent steps printed, so they can be replayed.

Today the watchdog thread only compares the elapsed time against heartbeat_ms_, so it reports a hang only when the event loop stops answering for the bound. A run whose loop ticks happily but never gets to Step() goes unreported. That happens while restart_pending_ is set and a box shown during the close is still up: Tick takes no step until the restart goes through. I am adding a second timestamp, progress_ms_, as a std::atomic<qint64> next to heartbeat_ms_, since the watchdog thread reads it. It is set when a step is taken, and the watchdog treats either bound being exceeded as stuck. The message then says whether the loop answered.

For the pending restart, Tick will call a new DismissModal() that answers the box the way a user would: No if there is one, otherwise OK, otherwise it cancels the box. It returns false when no box is up. The header needs that declaration too. Separately, SIGSEGV and SIGBUS get a handler for the length of the run that prints the seed and the last steps, then re-raises the signal. A test should leave a box up across a restart and check that the run goes on. It should also check that a run with no steps trips the watchdog.